When one of the first few powder lines is an impurity, every random-start trial of the indexing search is pulled toward a wrong cell, because those first lines set the cell. The search should still find the right cell when one such early line is foreign.

Today IndexingModel gives a line weight zero when it has no valid phase or reflection, when it is unassigned outside mode 1, or when a window is being fitted and the line lies beyond WindowLines. Every line inside the window counts. So a foreign line among lines 2 to 6 always enters the fit and drags each trial off. The plan is for random starts to leave out one early line in turn, kept in a new SkippedLine field. Here that means a line equal to SkippedLine also returns early with zero weight, but only while a window is active. Tying it to WindowLines > 0 keeps the final full fit honest, because the skipped line is probably judged again there.

SkippedLine has to be cleared after each trial. WindowAt has to widen the window by one when the skipped line lies inside it, so the count of fitted lines stays the same. FirstLineMissed has to forgive the skipped line if it falls among the first three. A test should check that the skipped line gets weight zero inside a window and normal weight when WindowLines is 0.